The SDL window tests have grown into many small cases, several of which repeat setup another case already does. The destroy-drops-timers check and the size-limits/full-screen check sit after the non-fixture "no desktop" test, away from their related cases, and the cursor check repeats the present test's setup. I want related checks grouped into the existing tests they belong with, and the names updated to say what each test now covers. Coverage must stay exactly the same: timers, posted messages, size clamping, full-screen drawable size, and present/cursor refusals.

Today the file has a fixture test for late and killed timers, then a separate DestroyDropsTimersAndPostedMessages that builds its own RecordingWindow. There is also CreateRefusesSizesOutOfRangeWithAReason beside a separate SizesStayWithinLimitsAndFullScreenDrawsOnTheWholeDesktop, and PresentRefusesOtherThreadsAndUnreadableFrames beside CursorsRefuseBadPictures. The destroy and size tests come after the non-fixture SdlWindowWithoutDesktop test, which is meant to stand apart because it does not ask for the dummy driver. So fixture cases are split around it for no reason. Each of these small tests opens a window only to make one or two checks that the neighbouring test could make on a window it already has.

I fold each pair into the neighbour that already owns the subject. Destroy-drops-timers goes at the end of the timer test, which now becomes LateTimerFiresOnceAKilledOneNeverAndDestroyDropsThem. Size clamping and full screen join the create-refusal test as SizesStayInRangeAndFullScreenDrawsOnTheWholeDesktop. The cursor refusals join the present test as PresentAndCursorsRefuseOtherThreadsAndUnreadablePictures. Once the last two separate tests are gone, the no-desktop test closes that stretch of the file on its own. I considered only moving the tests above the no-desktop case without merging them. That would still pay for extra window setups and leave near-duplicate names, so merging is the better fit.

The timer merge needs one real change. The first half of that test leaves a WM_TIMER in recording.received on purpose, because it asserts exactly that message. If I then destroy, recreate, sleep and pump without resetting, the leftover timer would trip the "no WM_TIMER" check. So I clear received after the recreate and the sleep, right before pumping. That also makes the intent sharper than the old standalone test had it: only what arrives after re-creation counts. I also fold the two EXPECT_NE checks into one EXPECT_TRUE that streams message.message, so a failure names the offending message. Before Destroy I re-arm timer 100 with SetTimer(100, 1) and post 0xC123 again, so the check still proves that pending items are dropped rather than already consumed.

In the size test, the window on hand is the hidden "Invisible" one that the create-refusal checks just opened. I run SetClientSize on it instead of on a fresh RecordingWindow. I need to confirm that SetClientSize and ClientSize behave the same on a hidden window. A hidden window probably still has a client size, so I expect 400×300 to round-trip. I also expect {0, kMaxSide + 1} to clamp to {1, kMaxSide}. The full-screen RecordingWindow stays as before, checking that DrawableSize equals DesktopSize and that the desktop width is positive.

In the present test, the cursor assertions reuse the same recording window. By the time they run, Present has been refused from another thread and then succeeded on the owning thread. The window's Error may have been set in between. The cursor checks only compare the returned pointer against nullptr, so leftover error text does not matter. I should check that a failed present from another thread leaves the window usable for CreateCursor.

The tests should still pin the same behaviour as before. A timer set before Destroy never fires on the recreated window, and a posted message is not delivered there. Sizes round-trip or clamp to the stated bounds, and full screen draws on the whole desktop. Present refuses other threads and accepts a valid 1×1 frame, and CreateCursor returns null for a null picture or a zero width. No production code needs to change for this.